The test for XML white space (space, tab, line feed, carriage return) is spelled out by hand in many places: the character-class table, trimming, hex decoding of binary data, item splitting, blank-text checks, and the gap skipper. These copies can drift apart, and some list the characters in a different order. There should be one shared definition that every one of these places uses, so they all agree on what counts as white space.

Today the same four-character comparison is written out again and again. The kCharClass table builds its space bit from it. Trim strips both ends with it. HexToBin skips hand-wrapped whitespace with it before it raises EConvertError. Other files use it too: UpperItems when splitting, SetElementText when deciding between CDATA and PCDATA, and the gap skipper, which has its own private static IsSpace. Every copy tests the same set of characters, so nothing behaves wrongly yet. Still, a later edit to one copy could make, say, trimming and the char table disagree. I'll take the gap skipper's private IsSpace out of the class and make it a constexpr free function, IsXmlSpace, in that header next to the class. It has to be constexpr so the table lambda can still be evaluated at compile time. It also has to be declared before the skipper, which uses it.

A few edge cases need care. HexToBin reads a uint8_t and the table loop uses an int, so both need char(c) before the call. The four spaces are all ASCII, so that conversion cannot match a high byte by accident. In SetElementText I can pass the function straight to std::all_of. Behaviour should be unchanged, so tests should fix the current results. Trim of strings with mixed leading and trailing tabs and CRs should come out the same. HexToBin should accept hex wrapped with CRLF and still reject form feed or other non-hex characters. An all-blank text should still produce a CDATA node. The gap skipper should stop at the first non-space character.